The now-playing bar screenshot test always writes nowplayingbar.png into the test data directory, which litters the tree on every run. The image should only be saved when the user asks for screenshots and into a directory they choose. The test should still check that the grab produces an image.

Right now the last test in this file gives the bar a dark palette, grabs it, and saves the result as nowplayingbar.png under test::dataDir(). It then prints the path with qInfo. So every test run writes a file into the data directory, and the test only passes if that save succeeds. That makes a rendering test depend on filesystem side effects nobody asked for. I will turn the grab into a QImage and check that it is not null, so the test still proves the bar actually renders. Saving becomes opt-in through the QUENLARK_SCREENSHOT_DIR environment variable, using the name now-playing-bar.png.

When the variable is unset or empty, nothing is written, and the qInfo line goes away. When it is set, a failed save should still fail the test, because then the user asked for the screenshot. I join the directory and file name with a plain "/", so a trailing slash gives a double separator, which Qt should tolerate. I do not create the directory; whoever sets the variable is probably expected to provide it.